The error log in the user's home is opened by name. If something other than a plain file stands at that name, the first logged error goes wrong. A named pipe can hold the program at that entry for good. A symbolic link sends entries to a file outside the home. The error log should treat such a thing the way the other stores do: set it aside, start a fresh plain log with the entry, and then note in that log what was set aside.

The other stores now go through a common open that refuses to follow links and will not block on a pipe. When anything other than a regular file sits at a store's name, that open renames it to "<name>.unreadable-<stamp>" and reports "Data file … is not a plain file but a …; kept as …". The rename moves the link itself, never its target. The error log is the one place that cannot report through the ordinary error path, because the log is that path. So its setting-aside has to write the note into the log it is about to create, and it must not hand the note back to the error handler, which would recurse. The order I want is the entry first, then the note. That way the entry the caller asked for is never lost behind the note, and the note lands in the new plain file rather than back in the obstacle.

The test in the ErrorLog test file pins this down for both a fifo and a symlink to a file outside the home. It logs one error and expects six lines in the new log. The third line is "Error Message: first". The sixth starts with "Error Message: Data file <path> is not a plain file but a". The outside file must still read "not ours". An alarm guards against the fifo case hanging the test if the open blocks. I use rfind with position 0 so the check is a prefix check, because the kind text and the aside name vary.